The file-system abstraction can flush an open file to disk, but it has no way to set that file's permission bits. Files written through it take whatever mode the process umask leaves. Callers need to give an open file an exact mode, unaffected by the umask, without reopening it by path.

The file-system interface already works on open descriptors through `syncOpenFile(int fd)`, which the Linux implementation maps straight to `::fsync`. Everything else that touches metadata goes by path. A caller that creates a temporary file and then renames it into place with `renameAtomically` therefore cannot fix the mode on the descriptor it holds. The umask decides the mode at creation, so the result depends on the environment. I am adding a pure virtual `setOpenFileMode(int fd, uint mode)` next to `syncOpenFile`, with an override in the Linux class that calls `::fchmod`. Working on the descriptor, not chmod on a path, keeps the mode attached to the file the caller actually has open.

I mask the mode with 07777 so that only permission, setuid/setgid and sticky bits reach the call and stray high bits are dropped. The function returns false on failure, the same as its neighbours. Every other implementation of the interface, such as test fakes, probably needs the new override too. A test should create a file under a restrictive umask, set 0644 through the descriptor, and check that the mode is exactly 0644. It should also check that an invalid descriptor returns false.